The demo's source files do not follow the project's configured formatting style, for example in include order, line wrapping and how short one-statement function bodies are laid out. That makes formatter runs noisy and reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, short handlers such as mnuFit_Click, which only calls mnuReload_Click, and mnuCancel_Click, which only runs frmCancel(Pixo, this).exec(), take four lines each. The formatter's style probably allows short functions on a single line, so it rewrites these two. The other handlers keep more than one statement, so they stay as they are. The same formatting pass touches other files too. It moves the own header first in the test's include order, splits over-long lines such as the mnuCancel action setup, puts the Ready case and its break on one line, and re-wraps the lambdas passed to answerNextModal.

I am applying the formatter output as it is rather than hand-picking edits, so that later runs stay clean. Nothing here changes what the program does. No new test is needed. The existing menu and dialog tests should still pass, and a formatter check on these files should report no further changes.